Select's guarantees under contention have no coverage. With several threads selecting to receive from two shared queues while others offer each value to both queues at once, nothing checks that every value arrives exactly once or that one Wait runs at most one handler. The documentation also does not say whether Waiting on the same Select again is allowed, or whether an offered value that was already placed gets offered again. Both points need to be stated and tested.

The header comment says a case is "taken" only when its handler is chosen. A receive takes a value and an offered value is placed; the other cases are left as they were. Handlers run after every registration is gone. Nothing here exercises this with many threads on both sides. The dangerous case is a producer offering the same value to two queues: if both sends could complete, a value would be duplicated, and if a consumer's pass could run two receive handlers, values could be taken and silently split across passes. I also want the doc to say that re-Waiting on a Select is permitted and that an already-placed offer is not sent twice. Whether the implementation fully honours that under contention still needs a look alongside the test.

The test uses three consumers and three producers over two queues constructed with 2, presumably a small capacity to force blocking. Each producer sends 2000 distinct values, each offered to both queues in one Select. Each consumer builds a fresh Select every pass, registering only the queues it still sees open, and treats an empty optional as closed. It counts values received per Wait and expects at most one. The producers are joined before both queues close, so consumers drain and exit. Afterwards an array of atomic counters must hold exactly 1 for every value, which catches both loss and duplication.